Several GUI tests repeat the same setup: show the host window, wait for it to be exposed, set a preset on side 1, press preset and start, and wait for "идёт налив, сторона 1". The copies have already drifted apart. The setup should live in one place so these tests stay consistent.

In ConsoleTest::quitDuringADeliveryAsksFirst, the test shows the window and calls qWaitForWindowExposed. It then sets the PresetEdit spin box to kPresetLitres, clicks PresetBtn and StartBtn, and polls StateLabel until delivery starts, within kDeliveryWaitMs. ServiceWindowTest::stopWorksWhileTheServiceWindowIsOpen does the same thing with one difference. Before touching the preset, it first waits for "свободна", using kAnswerWaitMs. The console copy never waits for the idle state, so it could press buttons before the panel is ready. That kind of drift is the reason to pull the sequence into one shared helper.

I'll add ShowAndStartDelivery(station, side, litres, timeout). It returns bool so each caller can wrap it in QVERIFY, because a failing QTRY macro only returns from the function it is in, not from the test. The helper should include the wait for the idle state before presetting. Both tests keep their own PanelWidgets after the call, since they still use it later. The helper's declaration probably belongs in a shared test header that both files can include, but I still need to check where that header is.